Opening the day's store reads every order ever kept, including all the earlier days', even though the server only works with the open business day's orders. Each queued work step also re-scans the whole work table for the last step of the other kinds. Startup and writes should stay quick as the file grows, with the same results.

Today `keepDayIn` loads every held kind through `all`, with "order" among them and "counter" last. Each `write` of a work step deletes its earlier same-key steps above a `(SELECT IFNULL(MAX(seq), 0) FROM work WHERE kind != ?)` subquery, so the cost of both grows with the file. I will read the counters first, so the business day is known. Then a new `allSince` reads only the orders whose "orderDay" is no earlier than that day, or that have no day at all. A shared `rows` helper runs the query for both `all` and `allSince`. For work, I keep `lastWorkOfKind_`, the last seq of each kind. The constructor fills it with one grouped query, and `lastWorkOfOtherKinds` gives the bound instead of the subquery.

The cache must follow the file, so `write` updates a copy from `sqlite3_last_insert_rowid` and keeps it only after COMMIT. A rollback leaves it as it was. Whether anything else writes the work table behind this connection still needs a look. Tests should pin down that earlier days' orders are not loaded while undated and current ones are. They should also check that a step still replaces its same-key predecessors only after another kind's step, and that the cache is unchanged after a failed write.